Sequencer slides and live (MIDI) slides are meant to follow exactly the same pitch course, but each path works out its per-sample slide factor separately. Both tune the two ends, round them to float and spread the ratio over the slide length, in two places that can quietly drift apart. The per-sample oscillator phase advance is also repeated in both the sequencer and live sample paths. I want one definition of the slide course, used by both paths, and one place for the phase step. The rendered output must stay bit-identical, so existing exact-value tests keep passing.

Right now Voice::startStep computes slideFactor inline when a slide starts. It adds block.tuningOctaves to the log2 of noteFreq and of cNoteFreq[note], takes exp2 of both sums and rounds them to float, and takes the exp of the log ratio divided by stepLength, using 1 when the length is not positive. LivePlay::slideTo repeats the same steps for the live path. It falls back to the target frequency when voice.noteFreq is zero and divides by std::max(slideSamples, 1). The float rounding is part of the exact course, so any small difference between the two copies would make a live slide differ from a sequenced one. Duplicated numerics like these are where that kind of drift creeps in.

I'll pull the computation into one free function next to playableNote. It takes the from and target frequencies, the tuning in octaves and the length in samples, and it keeps the float rounding of both tuned ends and the clamp to at least one sample. Both callers then just pass their own values. LivePlay keeps its own fallback to the target when noteFreq is zero, because that choice belongs to the caller. I'm choosing a free function over a Voice member because LivePlay only needs the arithmetic, not the voice state. Its header comment should say that the rounding is deliberate. Once this is done, the cmath include in LivePlay's file is probably no longer needed. The frequency() accessor on Voice looks unused, since tests read noteFreq directly, so I'll drop it after checking for callers.

The phase step (oscPhase += phaseIncrement * noteFreq, wrapped at kTwoPi) sits in both sequencerSample and liveSample. Both paths already call advanceEnvelopes once per sample, so the step can move to the end of that function. In liveSample this keeps the order intact: the phase still advances before oscillatorValue reads it, and the cutoff w does not depend on oscPhase. In sequencerSample I still need to confirm that advanceEnvelopes runs before the release and slide logic that can change noteFreq. Otherwise the phase would be advanced with a different frequency than it is today.

For tests, I want a sequencer slide and a live slide between the same two notes, with the same tuning and length, to produce identical slideFactor values. I also want the length-zero case to behave like length one. The existing exact-value renders of live and sequencer output should stay unchanged sample for sample, and that will pin down the phase move.